When the fast search and the plain search disagree on a play, the test that compares them reports only that a boolean was false. It should print both plays in readable form, using the same notation as the other AI tests, so that a mismatch can be diagnosed at once.

In RunCases, after both searches run, the test asserts equal counts. It then checks the indices and dice arrays with two std::equal calls wrapped in ASSERT_TRUE. A failure there shows only the case number, never the two plays, so I have to re-run the case to see what differed. Other test files each render a MoveList their own way: one builds "index/die " strings with a trailing space, another builds vectors of pairs. A shared MovesText in the test support, producing "index/die index/die" with single spaces and no trailing space, gives all of them one format.

With it in place, I compare MovesText(plain) against MovesText(fast) in a single ASSERT_EQ, so gtest prints both strings when they differ. The separate count assertion becomes redundant, because plays of different lengths produce different text. The <algorithm> include goes too, since nothing uses std::equal any more. The ASSERT_EQ of plainCount against fastCount stays. It covers the return value, which the text does not.